Two scripted runners disagree on how a message box answer is named. The sheet runner takes only the IDYES/IDNO… names, while the installer's scripted user takes ok, cancel, yes, no or a number. Both should accept the same words, and the usage comment should say so.

Right now the sheet runner keeps its own kAnswers table, which maps only the nine ID names. It checks the word only when the step runs, so a typo shows up late as "unknown answer". The installer's scripted user has a separate AnswerId that knows ok/cancel/yes/no or digits and nothing else. A script that works in one fails in the other. Rather than grow both tables, I am putting the mapping in plat::ui as AnswerFromWord, which returns 0 for an unknown word, and calling it from both places. ParseScript can then reject an unknown answer at parse time, and the runner's answer step simply clicks whatever it returns.

The usage comment at the top of this file has to list the full set: the ID names, the plain yes/no/ok/cancel, and N. It also notes that the installer's scripted user takes the same words. Tests should cover both spellings, a numeric answer, and an unknown word rejected when the script is parsed, not when it runs.